The JSON listing of a container ignores the user's chosen output layout. The output names it reports are always built with default settings, even when other commands honour the layout option. The JSON listing should report names that follow the selected layout, so scripts see the same names that extraction would produce.

Right now JsonListing builds its own default-constructed TOutputNames inside the function and uses it for every image in the list. Because of that, run.options.layout never reaches the naming logic on the JSON path. The cause is simple: the names object is local to the function and does not take the options into account. TOutputNames can already be constructed from a layout, so I don't need any new naming logic.

I'll have JsonListing take a TOutputNames by value, since it is stateful across images, probably to resolve duplicates, and a fresh copy per listing fits that. RunJson will construct it from run.options.layout. I prefer this to passing the whole options struct, because it keeps JsonListing a plain function that is easy to test. Any other callers of JsonListing, such as tests, will need updating to pass a names object. A test should list the same image under two layouts and check that the reported names differ as expected.